In the repair-file dialog, pressing Enter while typing in the file, repair-file or start-byte field should not act as if Add were pressed. Today it can add a sector the user never meant to add, because Add is the default button. The dialog should also refuse a sector that is already in the list. It should let the user load a saved bad-sector report, so the list and start byte are filled in from that report instead of being retyped by hand. If the file cannot be read, it should say so and change nothing.

Today OnAdd takes the sector field's text, runs it through AcceptSectorEntry and appends it to the list. Nothing checks what is already listed. Add is the dialog's default button, so Return in any line edit reaches the default-button handling. I expect that sends Return from the path or start-byte fields into OnAdd, and whatever sits in the sector field gets added. That is why the new test puts "5" in the sector field first. It then presses Return in "file", "repairFile" and "startByte", and expects an empty list, a dialog that is still visible and no messages.

I intercept Return and Enter in keyPressEvent, but only when focus is on one of those three edits. Everywhere else the key goes on to QDialog, so Enter in the sector field still adds. I keep the default button rather than dropping it for that reason. Duplicates are refused by AcceptNewSectorEntry, which compares numbers instead of raw text and checks the range first. OnAdd builds the current list for it. Loading a report goes through the file chooser, and ReadBadSectorReport does the parsing. On success the list is replaced outright, because the positions belong to the report's start byte, and the start-byte field is set from the report.

The test should pin down the following. Return in each of the three fields adds nothing. Entering "5" twice gives a single entry. A report with "Start Byte:   955" and positions 3 and 7 yields exactly "3" and "7" with start byte "955". A missing file leaves the list as it was and reports the path followed by "File could not be opened."